When the main window closes, any tip, options or "run a DOS program" window that is still open closes with it. They disappear because the main window owns them. The user loses whatever they were doing there, such as an options page half filled in or a command line being typed. The program should keep running as long as any of these windows is open, and it should end when the last one is closed. Windows that are not open should still go away with the main window. The modal About box stays tied to the main window.

Today the `accessory` helper makes each window with the main window as its Qt parent, through `new Window(owner)`. Because of that parenting, destroying `frmMain` also destroys the tip, options and runner windows, whether or not they are visible. The program's lifetime is tied to the main window instead of to its last open window. I want these three windows to be top-level windows with no parent, so that Qt's quit-on-last-window-closed behaviour keeps the application alive while one of them is showing. The About box is modal and really belongs to the main window, so it keeps `this` as its owner. I give `owner` a default of nullptr so that the six call sites simply drop it.

Without a parent, nothing frees these windows any more, so ownership has to be settled by hand when the main window goes away. A `keepOpenAccessoriesAfterMe` member handles each pointer. A window that is visible gets `Qt::WA_DeleteOnClose`, so it frees itself when the user closes it later. A window that exists but is hidden is deleted right away. A null pointer also goes to `delete`, which is harmless. This member still has to be called from the main window's destructor or close path, and I need to check where that fits. I also need to check whether the accessory windows refer back to `frmMain` in ways that would misbehave once it is gone.

Tests should cover four cases: no accessory open, where closing the main window ends the event loop with status 0; and an open tip, options or runner window, where that window is still visible after the main window closes and closing it then ends the loop. The test fixture should close any leftover visible top-level windows so that they don't leak between tests.